The noise filter's processing options (prefilter, band presets, pass/stop ranges, expandor, averaging, minimum amplitude and so on) are only available to the file tool. A new live ALSA program needs the same options, with the same names, checks and order of band steps, without duplicating the definitions.

Today parseOptions builds one CLI::App and declares everything inline: INPUT, OUTPUT, --stereo, then the processing options. The --band, --pass and --stop callbacks collect (kind, value) pairs into a local bandArgs vector, which the function turns into BandStep entries after parsing. A second program cannot reuse any of that, because both the declarations and the collected pairs live inside the function. I will split it into two steps declared in the header. One adds the processing options to a caller's app, writing into the caller's Options and into a small pending struct that holds the band pairs. The other runs after parsing, converts the pairs in order and checks that --min-amplitude is finite, returning an error text or an empty string.

Two steps are needed because the band ranges can only be checked once parsing is done. I forward-declare CLI::App in the header so includers do not need CLI11. The file tool's own positionals, --stereo and --quiet stay in parseOptions. A test should check that a bad --pass range gives a "--pass: ..." error, and that mixed band options keep their command-line order.